The media sample keeps its own hand-written copy of the IUnknown plumbing: interface lookup, an atomic reference count, and release handling. The allocator and other COM classes in the project carry near-identical copies. We want the sample to use the project's common COM object support so reference counting and interface lookup behave the same everywhere and are maintained in one place. Observable behaviour must not change. A sample is still reset to a single reference when reused, and it is still handed back to its allocator when the last reference goes. The repetitive flag getters and setters should also read more simply.

Today MediaSample implements QueryInterface, AddRef and Release itself. QueryInterface rejects a null out-pointer with E_POINTER, answers IID_IUnknown and IID_IMediaSample, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic references_. When Release hits zero, it copies allocator_ to a local, calls ReturnSample, then releases the allocator. The copy matters because the allocator may free the sample during ReturnSample. PrepareForUse stores 1 into references_ directly before resetting lengths, flags and the media type. Neighbouring classes are moving to the shared com::Object base, including MemoryAllocator and the running object table, so the sample is the odd one out.

I'll let the shared base own the count and the interface table. The only sample-specific piece is what happens on the last release, so that becomes a LastReleased override. It keeps the same local copy of the allocator before ReturnSample and the same allocator->Release afterwards. The running object table already overrides LastReleased to do nothing, so the hook fits. PrepareForUse can't poke references_ any more, because the member probably moves into the base. It needs a base call that restarts the count at one, RestartReferences. I need to check that this exists in the common header, or add it there. The header also has to change: it needs the new base with IMediaSample and IID_IMediaSample, and it must drop the method declarations and the references_ member. I still need to read through that file.

The flag methods repeat one pattern three times. IsX returns S_OK when set and S_FALSE when not, and SetX stores value != FALSE and returns S_OK. Two small file-local helpers in an anonymous namespace, FlagAnswer and StoreFlag, make each method a single line. They keep the normalisation, so any nonzero BOOL still counts as true. A wider base-class mixin for flags would be overkill for three pairs.

Tests should pin down the behaviour the old code guaranteed. QueryInterface with a null pointer should return E_POINTER. QI for IUnknown and for IMediaSample should succeed and add a reference, and an unrelated IID should return E_NOINTERFACE with the out-pointer nulled. A recycled sample should start at one reference even if it was at some other count before. The last Release should return the sample to the allocator, and with the allocator's last reference gone, freeing both must not touch the sample afterwards. Each Is* method should report S_FALSE after PrepareForUse and S_OK after Set* with a nonzero value other than TRUE.